The users window misbehaves at two edges. After a delete leaves no user on screen, the name, last name, city and comments boxes should not take typing, because there is no row for a Save to store. Only New, Reset and OK should be offered, and Reset should bring the users back, ready to edit, save and browse. Second, when a new user's Save is refused for lack of a last name, leaving him by picking another name, by Reset or by closing the window must drop him. Nothing half-made may reach the table, and the window must not stay locked.

The first case runs like this: pick Whitfield, answer Yes to the delete prompt, and nothing is shown afterwards. In that state the buttons read "- - - - New - - Reset OK", yet the edit boxes probably still accept keys. A keystroke would then put the window into its editing state, waiting for a Save that has no row behind it. I want the four boxes, txtName, txtLast, txtCity and txtComments, disabled whenever no user is shown, with txtLast left empty. Reset must re-enable them and offer everything. I prefer tying enablement to whether a row is shown rather than to the delete itself, because the same empty state can probably arise in other ways.

The second case is a new user with a first name ("Nameless") but no last name. Save is refused with an OK box, and the window stays in the locked state. Today, leaving that user probably either keeps the window locked or lets some path write the partial row. Picking a name, cmdReset_Click and Unload should each throw the unsaved new user away. They should not save it and should not ask about it, since a Save has already been refused. After a pick or Reset, the window should offer everything again, show a user other than Nameless, and list exactly the last names it listed before. Unload must still succeed instead of being blocked by the pending edit.

The handlers for picking, Reset and unloading all need a look, so that each one recognises a pending new user whose save failed and discards it. I would rather have one shared discard step than three separate fixes, so the three ways out cannot drift apart.

For tests, the first should check that the boxes are disabled, which buttons are offered, and that after Reset, an edit in txtCity and a Save, the window reaches the saved state and every stored last name is reachable. The second should run once per way out (pick, reset, close). Each run checks that no Table5 row has first = 'Nameless' and that the stored last names are unchanged. After pick and reset it also checks the offered buttons, the shown name and the list.